Building a Python str from a large output uses two separate copies of the same back-to-front, slice-at-a-time loop: one for all-ASCII text and one for decoding UTF-8 into wider strings. They have already drifted. The ASCII loop cuts slices at fixed byte offsets, while the decoding loop moves each cut back to the start of a character. Both loops should use one shared routine, so that the memory-saving behaviour (the text is held about once, not twice, while the str is made) is defined once and cannot diverge again.

Today `decode_from_end` walks `output` from its end in chunks of `kSlice` bytes. It moves each slice start back past UTF-8 continuation bytes, decodes the slice backward into the target buffer, and calls `output.give_back_from(start)` so the output's memory shrinks as the str's fills. `new_ascii_str` repeats the same skeleton by hand: it computes `start`, memcpys `to + start` from `from + start`, gives back, and steps `end` down. Only the per-slice work differs. The ASCII copy skips the character-boundary adjustment because every byte is a character, which works but leaves the logic in two places.

I want to pull the loop out into a template, `move_from_end`, that takes a callable and hands it the byte pointer plus `start` and `end`. Then `decode_from_end` becomes a lambda that keeps its `at` cursor by reference and advances it with `decode_utf8_backward`. `new_ascii_str` becomes a lambda that does the memcpy at the same offsets, because in ASCII the byte offset and the character offset are equal. I could have given the helper an output pointer and a "decode or copy" flag. But the two cases track their write position differently: the ASCII copy indexes directly by `start`, while the decoder carries a backward cursor. A callable keeps each case's state local and leaves the helper unaware of character width.

For ASCII, the boundary scan is now a no-op: `(from[start] & 0xC0) == 0x80` is never true for bytes below 0x80, so the slices are the same as before. When `start` reaches 0 the loop ends after that slice, as it does now. An empty output runs no iterations, and that holds in both cases. The `output.size()` read now happens inside `PyUnicode_New`'s argument, with no saved local, and that is fine because nothing shrinks the output before the loop starts. I should also check that the lambda in `new_ascii_str` captures `to` by value, which is enough since it only writes through it.

A test should build strs from outputs larger than `kSlice`, both pure ASCII and mixed multi-byte text with a character that straddles a slice boundary. It should then check that the result matches exactly and that memory stays bounded. Other callers of `decode_from_end` probably need no change, but I should confirm that.